The `ruvitrax map` command has three shortcomings. It cannot find a map when the name's capitalisation differs from the stored one, even though the map list treats names without regard to case. A map whose width, height or raster width is below one pixel produces a confusing pile of drawing problems instead of one clear reason. And after exporting, the user cannot tell the output's pixel size, how names were placed, or which station names found no free spot. I want a `--verbose` option that reports these things, and clear handling of the other two cases.

At present `findMap` first asks `LineMapIdByName` for the name. Judging from the complaint, that lookup is probably exact in case. If it fails, the code falls back only when the argument parses as an integer: it opens `cdsLineMaps` on the `idxID` index and checks that key. So "Centre" and "centre" can miss each other, even though the map list keeps names apart without regard to case. The command-line lookup should agree with what the user sees in that list.

I keep the `LineMapIdByName` call as the fast path. When it fails, I replace the key probe with a single walk over `cdsLineMaps` in `idxID` order. Each row is accepted if its `Name` matches the argument case-insensitively, or if the argument is a number equal to the row's `ID`. The walk stops at the first hit. This means that a numeric argument which is also another map's name resolves to that map whenever `LineMapIdByName` finds the name, not to the ID. I accept that; both meanings are legitimate, and the order is at least deterministic. I considered adding a separate case-insensitive lookup function, but one loop covers both the name and the ID rule and leaves the table closed afterwards as before. Non-numeric names now reach the loop too, which they previously never did.

For sizes, another part of the project now exposes `LineMapSizeFault`. It returns a message when width or height is below 1, or when the raster width is below 1. The editor uses it as well. In `drawMap` I call it right after `LoadLineMapForDrawing` succeeds and before the content problems are printed. On a fault I print only that message and return 1. A zero-sized map explains every later fault, so listing the content problems alongside it would just bury the cause. I deliberately do not use `LineMapSizeChoiceFault`. Its upper limit of `kMaxLineMapSide` concerns sizes chosen in the preferences, and export may legitimately enlarge the map.

For the report, `drawMap` needs somewhere to write, so it takes the `out` stream that `runMapCommand` already receives, just as `listMaps` does. Warnings and errors stay on stderr, and the report goes to `out`. I pass a `QStringList` through `options.UnplacedNames` so the export can collect names it could not place. I still need to confirm that `ExportLineMap` fills that list only when label placement actually runs. With `--verbose`, after a successful export, I print:
- the output file with `size.Width` x `size.Height` pixels, and whether names were placed automatically (`content.Style.AutoLabels`) or by the map's rules;
- a count of label overlaps when `content.Style.any()` holds, otherwise a note that they are not counted because the map has no publishing style;
- one line per unplaced name.

Parsing needs a `verbose` field in `MapArguments` and a `--verbose` branch next to `--list`. The usage text also needs the option. `--verbose` together with `--list` is harmless, since the list path returns before drawing.

Tests should cover the following:
- a map found by a differently-cased name;
- a map found by its numeric ID;
- an unknown name still reporting "the project has no map";
- a map with width 0 exiting with status 1 and printing only the size message;
- a verbose run reporting the pixel size and placement mode on the output stream;
- the overlap count when a style exists, or the "not counted" line when none does;
- no report at all without `--verbose`.